Printing the chart from the chart window gives up when the machine has no default printer. It shows the printer message and stops, so a user with no printer set up cannot print at all and cannot even save the chart as a PDF. In that case the user should be able to choose a printer in the print dialog, a PDF file among them. Cancelling the dialog should just end the command quietly, with no error shown.

Today MnuPrIn_Click captures the chart and builds one high-resolution QPrinter. If printFile_ is set, that printer is switched to PDF output at that path. Otherwise, when QPrinterInfo::defaultPrinter() is null, it shows kPrinterMessage and returns. I want that last branch to open the print dialog instead. A common dialog named dlgCommonDialog1, built on the window, has a showPrinter call, so I use it, with cdlPDReturnDC, no page numbers and no selection, since the chart is one picture. I set CancelError on. The dialog then reports Cancel the way a VB program expects, as a vb::Error. I catch only cdlCancel and return quietly; any other error is rethrown, so the guarded wrapper still reports it.

The printer used then depends on the branch. It is the local one for the print-file and default-printer cases and the dialog's printer() otherwise. So I keep a pointer to the chosen printer and bind a reference named printer to it. That leaves the painter code and its failure message unchanged. The dialog has to be built before the branch, because its printer must outlive painting. Building it is probably cheap, but that is worth a check. A test could stub the dialog. It should check that Cancel prints nothing and shows no message, and that picking a printer sends the page to it. The printFile_ path should still write its PDF without ever opening the dialog.